The pending history outbox counts its writes only in memory, per opening of the store. Another opening of the same store, such as a second connection or process, cannot tell that rows in PendingHistoryChangeEntity were inserted, replaced or removed. The settings table has the same gap. I want every write to the history outbox, and to settings, also counted in the database, so a reader in any opening can see that the table changed. The existing in-memory write count should keep working as it does now. Replacing a row must still count as one write.

Today every write method in HistoryQueries calls writes_.note() and then runs its statement on the driver. That covers removeAll, removeByUuids, removeIfUnchanged and replaceRow, which insert uses. replaceRow wraps an insert attempt, with a fallback inside a try, in transaction(). The only record of a write is the in-memory WriteCount, so the count dies with the opening that made it. Nothing in the database tells another opening that the outbox moved. The generic payload-table base is getting an optional StoredWriteCount that outbox tables switch on. HistoryQueries is hand-written, so it needs the same thing itself.

I'll add one private write(std::function<void()>) to HistoryQueries. It notes the in-memory count and hands the statement to storedWrites_.countWrite, and every write method goes through it. A single helper keeps the two counts paired, so no method can bump one and forget the other. It also matches the write() helper in the template base and in SettingQueries. Unlike the base, the stored count here is not optional, because this table is an outbox and always counts. The header therefore has to declare write() and a StoredWriteCount member, built from the driver and the table name. I still need to check how that member gets constructed there.

replaceRow changes the most. Today it is a transaction holding the insert and its fallback. I'm replacing transaction() with write(), which relies on countWrite running the statement atomically together with the stored bump, probably inside its own transaction. I need to confirm that in StoredWriteCount before I drop the explicit transaction. Otherwise the insert-then-fallback stops being atomic. Nesting transaction() inside write() is another option. If countWrite already opens a transaction, the nesting is redundant, and it may not even be allowed by the transacter. Either way, replaceRow must still count once, even when the fallback branch runs.

Edge cases: a statement that throws should probably leave the database count untouched. The in-memory note happens first, as it always has. removeByUuids with an empty list still counts as a write, just as it did before. Tests should cover several things. Each write method raises the count seen from a separate opening by exactly one. A replace that takes the fallback path also counts once. The in-memory writeCount keeps matching what it reported before. A failing statement probably should not advance the stored count.